On the CAN network settings dialog, the PDO page and the RTR page send commands addressed to the ZEL's own module ID when the user flips the PDO switch or an RTR channel switch. If the page could not read its settings block when it opened, that ID is just a zero. The command then goes to CAN ID 0 and not to this ZEL. In that state the switches should send nothing at all. They should report "Command failed!" and stay in the position they had.

Right now `OwnModuleId()` returns `block_.words[30]` no matter what. When the block read fails as the page opens, `block_` still holds zeros, and `blockRead_` stays false. `TogglePdo` passes that value straight into `SetModulePdo`. The RTR handler does the same with `ConfigModuleRtr`. So a failed block read turns each switch into a module command to ID 0. That command is meant for no module, and the user isn't told that the page never knew the ZEL.

I'll change `OwnModuleId` to take an out-parameter and return `blockRead_`. Then no caller can get an ID without also learning whether it is real. I could have the callers check `blockRead_` themselves, but tying the check to the accessor means a future caller can't forget it. When the ID isn't known, each handler calls `Report(false)` and sets the control back to its current state (`pdoOn_` or `on_[channel]`) so the switch doesn't look flipped, then returns before touching the gateway. The RTR branch does this check per channel, before calling `ConfigModuleRtr`. The other events handled in that function are left as they are. The header declaration and its comment change to match.

A test should open a page whose block read is refused and flip each switch. It should then check three things: that exactly the failure message appears, that the ZEL sees no frames, and that the switch still reads 0. It should also check that CAN_Config (temp parameter 41) is unchanged after the sheet closes, and that no windows are left unfinished.